The remote-control server now requires an access key, but the command-line driver that tests and scripts use to run the server prints only the port when it starts. A script has no way to learn the key it needs for requests, and it cannot ask for a fresh key. The driver should report the current key on start and restart, and offer a command that rotates the key and prints the new one.

Right now the driver reads commands from stdin and answers each with one line. On startup and after a `start` command it prints "READY <port>". The server now keeps an access key (`accessKey()`, with `newAccessKey()` to replace it). Anything driving this process from outside has to put that key on its requests. Sending the key on stdout is the simplest channel, because the caller already parses these lines. Reading settings files or the QR link from outside would be more work and more fragile.

I'll change both READY lines to "READY <port> <key>", so a restart also reports the key in effect. I'll add a `newkey` command that calls `newAccessKey()` and answers "KEY <key>". That way a test can check that an old key stops working without restarting the server. The header comment needs to list the new command and the new answer forms. Any existing consumer that splits the READY line probably needs a look, because it now carries an extra field. A test should check that the READY key matches `accessKey()`, and that after `newkey` the printed key is different and is the one the server accepts.